The free-space fault test that checks a failing call never leaves a fill behind trips a compiler warning about an ambiguous `else` in two conditional assertions. Under warnings-as-errors this can break the build. The test should compile cleanly, with its checks unchanged.

In AFailingCallNeverLeavesAFillBehindForGood, two assertions sit directly under an `if` with no braces. The first is an EXPECT_EQ that runs when `left` is empty and checks that "the fill remains" is absent from the output. The second is a multi-line EXPECT_NE that runs when `left` is not empty and looks for the "removed the free-space fill" message. GoogleTest's EXPECT_* macros expand into an `if`/`else` construct of their own. An unbraced outer `if` wrapped around one of them is what compilers flag as a dangling `else`, for example GCC's -Wdangling-else.

The fix is to put braces around both bodies. The logic stays the same, and nothing else in the test needs to change. Wrapping the condition into the assertion, such as `left.empty() || ...`, would also silence the warning, but it makes the failure messages harder to read. The test itself pins down the behaviour already, so a clean, warning-free compile is the only check needed.